When a label is sized to the height returned by the text-height calculation, it sometimes drops its last line. This happens for heights that are not whole floats, such as four lines at 14.4 points each. A label sized exactly to the measured height should show every line of its text.

Today calculateTextHeight takes the double height from ui::text::measure and does a plain static_cast to float. When the double is not exactly representable, the cast can round to a float just below the true value. Line heights like 1.2 × fontSize give fractional sums, so this is likely. A label given that height then lays out one line fewer, because the last line no longer fits. The fix is to round toward the larger value. After the cast, if the float is below the double, I step it up once with std::nextafter toward infinity. That gives the smallest float that is not below the measured height. I need <cmath> for this. Adding a fixed epsilon would be arbitrary. Switching the return type to double would ripple into callers.

The test should run several font sizes and line counts through the whole path, since the layout could still disagree with the measurement. For each case it builds a string of wide characters that fills a given number of lines and measures it. It then checks that the float is at least lines × 1.2 × fontSize. Finally it lays out a ui::Label with exactly that height and checks that its line count matches.